The window has only its original controls. Archive retention, a daily schedule, an add button, an archive check and a last-run status line now need to appear on it. The Win32 window must grow tall enough to hold them. Tests must be able to find each new control by a stable identifier, just as they find the existing ones.

Today this header fixes the client area at 6480 twips high, which is sized for the first controls only. The ControlId enum gives each of those controls a fixed number, and the highest so far is kCombo1 at 151. The new rows are described once in a shared layout table, probably settings/window_layout.h, so that the Qt view and the Win32 view agree on them. I don't want to repeat their geometry here. Instead, kClientHeight takes its value from zubeto::layout::kClientHeight, so the height follows the table as rows are added.

For identifiers, I'll add a single base, kNewControl = 200, and give each new control the base plus its index in kNewControls. That avoids listing every control in the enum. The base sits clear of the existing ids and of IDOK and IDCANCEL. The source then creates each child with that id, and a lookup by name returns the id, or 0 for an unknown name. Tests should check that GetDlgItem finds every table row at base plus its index, and that the client height matches the layout.